The benchmark sources are written in a different style from the rest of the project. They use two-space indentation, put the opening brace of a function on the same line as its signature, and attach `&` and `*` to the type. The application code uses four-space indentation, puts function braces on their own line, and attaches `&` and `*` to the name. Anyone moving between the two has to switch styles, and reviews pick up formatting noise. The benchmark that times layer opening against libxml2 should follow the project's style, with no change in what it measures or reports.

This file defines three Google Benchmark cases and a custom `main`. `LayerOpen` loads a flat data file into an `xml::TXMLDocument` with whitespace preserved and serialises it back to text. `LayerOpenIntoEditor` does the same and then loads the text into `REdoDodiStrings`. `Libxml2ParseSerialise` is the peer: it reads the file with `xmlReadFd` and dumps it with `xmlDocDumpMemory`. `main` registers the libxml2 vendor and hands a `bench::RatioReporter` four (ours, peer) name pairs. Functionally nothing is wrong. The problem is only that the file is laid out in a style the rest of the tree does not use.

The cause is that the benchmarks probably got formatted against a different style definition than the app and editor sources. Those sources already use four-space indents, braces on their own line for function bodies, and `Type *name` / `Type &name` binding. The sibling benchmark files show the same mismatch: the process-measuring helpers and the header holding `RatioReporter` and `RunChildCpuSeconds` are in the two-space style too. So I am treating this as a pass over the whole benchmark directory, not this file alone. The app sources get the same formatter pass, which settles a few leftovers there: include order that drifted out of alphabetical, short one-line accessors, and case labels in the command switch.

I want a purely mechanical reformat done by the project formatter, not by hand. A hand edit would be smaller here, but it would drift again the next time someone adds a benchmark. Running the same formatter over both trees makes the style checkable. The other way the code suggests would be to bless the two-space style for benchmarks as a separate convention. I reject that, because these files include and call app headers, and two conventions in one build only invite churn.

Since the edit is whitespace and token placement only, the things to watch are the places where a formatter could change meaning or readability. None of the statements change. Each benchmark body, the `DoNotOptimize` calls, the byte counts from `std::filesystem::file_size`, and the `BENCHMARK(...)->Arg(1)->Arg(10)->Unit(benchmark::kMillisecond)->MinTime(2.0)` registrations keep the same tokens. The `SetBytesProcessed` line is long but still fits on one line. The pair list passed to `RatioReporter` keeps one pair per line, re-aligned under the new opening brace. The closing `}  // namespace` changes to a single space before the comment. The `for (auto _ : state)` loops and the fd open/close around `xmlReadFd` must stay exactly in order, so the timed region is unchanged.

Beyond this file, the rest of the benchmark directory needs the same pass. That includes the fork/exec helpers using `wait4` and `/proc/self/status`, and the reporter header, where a long `printf` now wraps. The app sources covered by the same formatter need it too. I also need to check that whatever style file or format target the project uses covers the benchmark directory, so the two trees cannot diverge again. That part still needs a look.

For verification, the benchmarks must build cleanly, with no new warnings. A run should list the same benchmark names, `LayerOpen/1`, `LayerOpen/10`, `LayerOpenIntoEditor/1`, `LayerOpenIntoEditor/10` and the two libxml2 cases, and the ratio section should still pair them as before. A check that re-runs the formatter and finds nothing to change would pin the style down, so it does not slip back.